The document class keeps its own private table of command and cursor numbers, copied by hand from the ones the menus, toolbars and resources use. Nothing ties the two sets together, so if a resource id is renumbered the document silently stops answering that command. The movement and rotation handler is worse still: it matches the bare numbers 604 to 611. The document, its message map and its tests should use the same named ids as the rest of the program, so there is one source of truth and the direction cases can be read by name.

Today the document header declares a doc_id namespace with constants such as kToggleTool = 500, kToolSelect = 600 through kToolErase = 603, kDirectionFirst = 604 to kDirectionLast = 611, kColorFirst = 612 to kColorLast = 623, kBrickList = 626, the edit and file ids in the 57600 range and the menu ids in the 32771 range. The message map, OnTool, OnColor, OnUpdateColor, OnToggleTool, OnBrickListSelChange and OnShowBaseplate all route through those constants. OnDirection does not even do that: its switch has case 604 through case 611, so the meaning of each branch (which one nudges back-left, which one turns right) lives only in the order of the Nudge and Rotate calls.

The trouble is duplication. The same numbers already exist as resource ids that the menus and toolbars are built from, and the document's copy is only correct as long as someone keeps the two in step by hand. I want to delete the doc_id namespace and have the header include resources/resource_ids.h, then use IDM_TOOL_SELECT, IDM_MOVE_BACK_LEFT, IDM_COLOR_FIRST, IDM_EDIT_UNDO and the rest directly. Cursor choices in OnTool move to the IDC_TOOL_* names in the same way, with IDC_TOOL_OTHER for the default branch.

The alternative the code invites is to keep doc_id and simply define each constant from the matching resource id. That would remove the drift but keep a second vocabulary that readers and tests have to translate, so I prefer to drop it. For the list box notification, the private kBrickListSelChange = 1 becomes LBN_SELCHANGE, which is why the source file needs platform/ui/controls.h; I assume that header supplies it with the same value, and that is worth confirming. Likewise the document's sender id used to be exposed as CDizadoDoc::kNotifyId; callers should use NOTIFY_ID_DOCUMENT, and the header comment that mentions "sender id 102" should name the constant instead.

The edges I care about are the ranges. ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE depend on the tools, directions and colours being contiguous, and OnColor computes the colour index as id minus IDM_COLOR_FIRST. So IDM_MOVE_BACK_LEFT must be the lowest and IDM_TURN_RIGHT the highest of the eight direction ids, and the colour ids must be consecutive; I should check the resource header confirms this rather than assume it. OnDirection's mapping must stay as it is: back-left nudges (0,1,0), up (0,0,1), back-right (1,0,0), turn-left rotates 1, front-left (-1,0,0), down (0,0,-1), front-right (0,-1,0), turn-right rotates 0. UpdateAllViews still passes the baseplate id as a hint, so views comparing hints against the old kShowBaseplate or kFileNew constants will need a look too.

Beyond this file, anything that named doc_id must switch over: the command table test, the document tests (tool cases, colour cases, UndoText, the direction loop) and whatever view or frame code compared cursor ids or update hints. The tests need the controls header as well if they touch these names. Since the namespace is gone, the compiler will flag every leftover reference, which makes the sweep reliable.

For tests, the existing ones already pin the behaviour if they are ported faithfully: looping from IDM_MOVE_BACK_LEFT to IDM_TURN_RIGHT with nothing selected should advance the orientation and notify panes from NOTIFY_ID_DOCUMENT; choosing IDM_COLOR_FIRST + 5 should set colour index 5, check that button and switch to paint except from the new-brick tool. The command table still lists 604 to 611 as bare rows with their expected positions, and that is useful: it checks that the named direction ids still land on the same numbers and the same moves.